The shared test contents for the packer cover save-like records, text, field runs and noise, but none of them looks like the tile maps inside a save. Those are blocks of one-byte tiles, mostly zeros, broken by short clusters of small values that often repeat the row above. That is the content that costs a parse the most per byte, and today neither the benchmarks nor the stable-output tests exercise it. I want such a content generator available to the pack benchmarks and to the test that pins packed streams.

The test-content header already has generators such as save_like and text_like, built on XorShift, put_name and put_le. Each is deterministic from a fixed seed, so tests can pin sizes and digests of packed streams. None of them produces many short matches at many distances with zeros all around. Real tile maps have that shape, and it probably stresses the match finder and the cost-based parse the hardest. I add grid_like(size) in the same style, with its own seed, so that its output is fixed.

The layout alternates a few records with a block of rows. Each record has a town name padded to 16 bytes, a 4-byte id and six 2-byte fields, a third of them zero. Each block holds 64 plus up to 191 rows of 192 tiles. Inside a block, zero runs alternate with clusters of 1 to 11 tiles. A third of the clusters copy the tile directly above, and only when the tile is at least one row into the block, so the copy never reads before the block. The others drift among the values 1 to 9. Indexing the row above as block + tile − kRow stays inside the current block because from_above is only set once tile is at least kRow. The loop may overshoot, so I resize to `size` at the end.

Beside it, the benchmarks gain multi-threaded and one-thread GridLike cases. The test that keeps the packer's choice among equally small parses lists grid_like(200000) with its packed size and FNV-1a digest. Any change to the generator will change those numbers, so its exact sequence of random calls matters.